ComboBox and ListBox each keep their own copy of the same item-list handling: the per-item struct holding text and data, the rule for where a new item goes (including the case-insensitive sorted position), the bounds-checked reads and writes of text and item data, and the stable sort used when Sorted is turned on. The copies have already drifted in shape, so a fix made to one can easily miss the other. Both controls should share one implementation of this behaviour, with no visible change to how either control orders, stores or returns items.

Today ComboBox::AddItem works out the insert position inline. An index below 0 or above the item count falls back to the end, or, when sorted_ is set, to the first slot whose basic::LCase text under FontCharset() compares greater than the new text's. ListBox does the same through a private sortedPosition helper. Both controls return an empty QByteArray from List for an out-of-range index and 0 from ItemData, ignore out-of-range setItemData calls, and use std::stable_sort with an LCase comparator in setSorted. Each header also declares its own Item struct with text and data. The logic is the same in both, written twice.

I plan to move all of this into one shared ListItems header that defines a ListItem type and small free functions for the insert position, text lookup, data get and set, and sort. Each control then keeps `using Item = ListItem` so that items_ and the rest of the code stay as they are. A common base class would also work, but the two controls derive from Control and manage different Qt widgets, so shared helpers over a QList fit better. With the helpers in place, Basic.h is probably no longer needed in either .cpp, and ListBox's sortedPosition declaration goes away.

The behaviour has to stay exact. The <= comparison must hold so that equal keys insert after their existing peers, the sort must stay stable, and an index equal to size must still be a valid append. Tests should check sorted insertion with duplicates that differ only in case, explicit indexes at 0, size and size+1, out-of-range List/ItemData returning empty or 0, and that setSorted keeps the relative order of equal keys.